The "Event Log Status" registry setting, which decides which database failures reach the event log (none, the first only, or every one), has its name and default declared far from the failure report it controls. Keep the setting beside that report, while code that reads it keeps working.

Today this header of connection settings declares kVarEventLogStatus as "Event Log Status" and kDefEventLogStatus as 1. A comment explains that 0 means no failures are logged, 1 means only the first, and 2 means every one. The only code that gives those values meaning is the failure report in ksodbc/log.h, so the constant sits apart from its meaning. I want the name, the default and the comment to live in log.h. This header keeps a one-line note pointing there.

I could instead make log.h include this header. That would tie the logger to every connection setting. Including log.h from here is the lighter direction, and it probably lets existing users of this header compile unchanged. I still need to confirm three things. First, log.h must not include this header, or the two would form a cycle. Second, log.h must declare the constants in the same ks::odbc namespace. Third, there must be no leftover duplicate definitions. Tests should pin the value name text exactly, the default of 1, and the logging behaviour for 0, 1 and 2.